In the daily data grid, a typed cell value is kept only as text. It is turned back into a bar only at save time, where any bad cell blocks the whole save. Values that would damage the price file should be refused the moment Enter is pressed, with a message saying why, and the cell should keep its old value. Bars the user never touched should be written back exactly as they were, with no loss of precision.

Today Enter in the drawn grid stores the typed text in the cell, and `editCommitted` marks the window as changed. `SaveGrid` then reparses every cell with `barFromGridRow`. One unparsable cell aborts the whole save with a "not a number" message. Because every bar is rebuilt from its formatted text, untouched bars can lose precision. The fix is for the grid to consult its owner before it accepts typed text. I'll give `DrawnGrid` a check callback, run when Enter ends an edit and before the cell takes the text. If the check returns false, the cell keeps its old text and the edit box stays open with what was typed, so the user can correct it. The owner shows the message, so the grid doesn't need to know the reason.

In `DataGridWindow`, `m_bars` will hold the live bars. `takeEdit` applies the edit through `applyGridEdit` and rejects a row outside `m_bars`. `SaveGrid` then writes `m_bars` directly instead of reparsing cells. I still need to confirm in the grid's Enter handler that a refused edit neither fires `editCommitted` nor closes the box, and that a grid with no check set accepts edits as before. Tests should pin down three things: a refused edit leaves the cell unchanged and the window unchanged, an accepted value is stored at full precision, and untouched bars are saved bit for bit.